When the program gets SIGTERM, SIGINT or SIGHUP, it tries to close the main window once and then gives up. If a message box is open, if a copy into the data folder is running, or if the close is refused for a moment, the signal does nothing and the program keeps running. A session shutdown or a kill from a script then hangs or stalls. A signal should reliably end the program. Open boxes should be answered as if Esc were pressed, a close that is refused should be tried again, and the program must still end after a while even if the user-interface thread is stuck in a file system that no longer answers.

Today the signal handler writes one byte to a socket pair. OnSignalByte drains the socket and calls window_->close() once. If a modal box is open, the close either waits behind the box's own event loop or is refused. If a copy is under way, the close can be refused as well. Nothing tries again, so the request is lost. A box opened by the close sequence itself, such as the question about finishing a CD, would also sit waiting for an answer that never comes.

My plan is for the first signal to set a process-wide termination flag, using an exchange on TerminationRequestedFlag so that only the first signal counts. The same first signal arms ::alarm(30). Setting a flag and calling alarm are both allowed in a signal handler. If the UI thread is blocked in a dead file system, SIGALRM's default action ends the process. That is acceptable because stored files are replaced whole. Then, on the Qt side, I start two 100 ms timers. One only dismisses modal widgets, innermost first: it calls reject() on a QDialog and close() on anything else, with a bound of 32 rounds so a widget that will not go away cannot loop forever. The other calls TryToClose. TryToClose does nothing in a round where it dismissed a box, so the close never runs underneath the code that opened the box. It keeps calling close() until the window accepts, then stops both timers and calls QCoreApplication::quit(), even if a progress window is still up. The dismiss timer has to be separate. A timer never fires again inside its own handler, so a box opened during window_->close() can only be answered by the other timer.

There are edge cases. The signal can arrive before app.exec(), because the watch now starts right after StartUpSequence. quit() does nothing then, so main has to check Closed() and return before it shows the window. A second signal must not start a second pair of timers; the retry_ check stops that. Other code needs to look at the flag too. The data-folder copy should stop at its next file and skip its summary box, and closeEvent should skip asking about finishing the CD.

A test should raise the flag partway through a folder copy. It should then check that nothing half-copied is left, that the rows keep their places, that no information box was shown, and that the copy succeeds once the flag is cleared.